In the boss-level test, the first phase is meant to hold back the autopilot's fire, but a shot fired at close range can reach the boss within the same pass, before the shots are cleared. The boss's hit points then change when they should not. The test should reliably keep every shot from leaving the ship during that phase.

Right now the first-phase loop calls Pass() and then EndAllPlayerShots(), and after that it checks that nothing has touched the boss. The hold-back only happens after the pass. If the ship is close to the boss, a shot spawned inside Pass() can travel and hit within that same pass. Clearing shots afterwards is too late, so the no-damage check against fullHitPoints can fail depending on where the ship happens to be.

The cleaner approach is to stop the shot from being fired at all. The game already has an input lock, g_inputLock with g_inputLockUntil, so I set it before every Pass(), with the deadline a second past g_nowMs. Renewing it each iteration keeps it from running out partway through the phase. I keep EndAllPlayerShots() as a backstop. The lock globals come from core/gamestate.h, so that include is needed. One thing still needs a look: whether the lock also changes the autopilot's movement. The homecomings and volley conditions depend on the boss behaving normally, and the lock should only suppress firing.